When the service runs as root and an ordinary user checks on it, the two may not agree on where the service's pid file lives. A caller who cannot write /run, or who has a different ProgramData setting, may look in some other place, miss the pid file, and report the service as stopped while it is running. The pid file's location should be the same for every caller, whoever they are, both with and without ProgramData set, so that root and unprivileged users always see the same service state.

The pid-file tests already cover claiming, one live holder at a time, and a clean stop removing the file. Nothing checks that ServicePidFilePath("ZevaBilgisayarYedekleme") gives the same answer to every caller. If the path is chosen by testing whether the caller can write to a preferred directory such as /run, or if it changes with the caller's identity, root and nobody would get different paths. A status query from an unprivileged user would then look at an empty place. The path should be settled only by inputs that every caller shares, such as the ProgramData variable, and never by the caller's own rights.

The test I want runs only as root, because it has to switch users. For each ProgramData case, set to a temp folder chmod'ed 0755 and unset, I fork twice. One child keeps root and the other calls setgid and then setuid to 65534. Each child computes the path and writes it back through a pipe. The parent reads it, waits for the child, and then compares the two results, and it also checks that the root result is not empty. A failed setgid or setuid makes the child exit without writing, so the parent reads an empty string and the comparison fails loudly instead of passing by accident. It is necessary to fork, because setuid in the test process could not be undone. The environment change happens inside the child, so the parent stays clean.

The ServicePidFilePath implementation still needs a look to see which directory it falls back to when ProgramData is absent and where ProgramData currently affects the result. The named-object base folders are being reworked alongside this, and the service-process test now compares root and nobody queries under umask 077. So the folders the service creates must also be readable to other users well enough to find the pid file.